Every procedure call pays for a native stack-depth check that does more work than it needs to. It computes the stack usage from a stored base, in either direction, and then compares that to the budget. Calls are the interpreter's hot path, so the guard should reduce to one cheap comparison. Overflow must still be caught at the same depth, and there must still be no limit outside a run.

Today beginRun records stackBase_ from a local's address when the outermost run starts, and endRun resets it to 0. On every call, enterFrame takes the current address and computes the absolute distance from the base, branching on which side it lies. It raises OutOfStackSpace for the native stack only when stackBase_ is nonzero and that distance exceeds stackBudget_. That is a subtraction, a conditional and two tests per call. Since the native stack grows down, I can compute the lowest allowed address once in beginRun and keep it as stackLimit_. enterFrame then just checks here < stackLimit_.

Outside a run the limit stays 0, and no address is below 0, so there is still no limit there without a separate flag. If the base is smaller than the budget, the subtraction would wrap, so I clamp the limit to 0. The field's declaration and comment also change, and enterFrame gets the new condition. A test should check that deep recursion still raises out-of-stack-space inside a run, and that calls made outside a run are not blocked.